The settings and model classes still carry names borrowed from another platform: PHUserDefaults with standardUserDefaults, and the DataSource classes. This makes them hard to read for anyone working on the Qt port. They should get names that say what they are. Every test should use the new names and keep passing unchanged.

This server-layout test gets the settings store through PHUserDefaults::standardUserDefaults(). It checks that the registered default for ApacheBinaryLocation is Red Hat's /usr/sbin/httpd. It also reads the file at PHUserDefaults::storagePath("com.quillmere.porthold") to confirm that the detected apache2 path was written. The store class is being renamed to PHSettingsStore, and the singleton accessor becomes instance(). This file only has to follow those two names. Nothing else in the test changes: the keys, the expected paths and the assertion on the settings file stay the same, so it still proves that the layout is stored once and that a program the user named is never overridden.

The rename reaches well past this test. The store's header moves. resetStandardUserDefaultsForTesting, removeDefaultForKey and registrationObjectForKey get new names too. The data-source models become PHFolderModel and PHUsersModel. Every caller has to follow, so I will grep the project for the old names. I will keep static storagePath as a name, because the plist location it returns must not move. Existing users' settings files need to keep loading.